The command-line predictor handles passes, ephemeris, state and next-pass output, but it cannot produce the monthly pass lists that the interactive program offers. A user wants them from the command line, without opening the dialog. They should take the starting day, one to four months, four or six passes a day, optional direction letters and elevations, a date format, and an optional output file.

Today the Command enum in the options header has only Passes, Ephemeris, State and Next. The Options struct carries the fields those commands need, among them the Date, FromHour and At. A monthly listing needs its own parameters, so I add a Monthly command and the fields to hold them. From is an optional start day that defaults to today. Months defaults to 1, PassesPerDay to 4, NSCodes and ShowElevation are off by default, DateFormat defaults to 2, and OutputPath is empty, meaning standard output. These defaults match what Form_Load sets and what m_5_Click sets as the date format. That way the command-line output matches the dialog's default list.

The parser probably needs to accept the new command and check the ranges. Months must be 1..4, passes per day 4 or 6, and the date format 0..4. Run sends Monthly to RunMonthly before the per-slot command table. That switch still needs a Monthly case so it stays exhaustive. Tests should pin down the defaults and the rejection of out-of-range values.